The password dialogs are awkward to use. The visible password field in the login and in "Add a password" spans several lines, so pressing Enter there adds a line break instead of confirming. A password entered that way is stored with a line break at its end, and it can't easily be typed again later. Both dialogs' password fields should take a single line, so Enter presses OK. A password already stored with one trailing line break should still open when the user types just the line, in either field.

Today the login and "Add a password" dialogs each have a hidden password input and a visible one. The hidden one wins, and the visible one is used when the hidden is empty. The existing test comment says the visible one is taken "line breaks and all". So the visible input is a multiline widget. Enter inserts a newline rather than triggering OK, and whatever gets stored carries that newline. That is the root of both complaints. Enter doesn't confirm, and a user who pressed Enter out of habit now has a password ending in "\n" that a single-line field could never reproduce.

The first half of the fix is to make the visible field in both dialogs a plain single-line input. Then Enter reaches the dialog's default button. I'll pin this down by walking both dialogs and checking that, for both the hidden and visible labels, input_type() is not FL_MULTILINE_INPUT. I'll also count that four fields were checked, so a missing widget can't pass silently. The existing "adds the password typed" comment has to lose "line breaks and all", and its cases need a look for any that expect a newline to survive.

The second half covers old data. I can't rewrite stored passwords, because the stored key is derived from the password and I don't know it. So the login has to accept the typed line plus one trailing line break as a second try. I'll allow exactly one fallback and nothing broader. Stripping any number of newlines, or trying partial lines, would widen what opens a key and multiply the expensive key derivations per attempt.

That leaves these cases. "pw\n" opens with "pw" in either field, and plain "pw" still opens as before. "pw\n\n" does not open with "pw", since only one break is added. "pw\n" does not open with "p". "two\nlines" does not open with "two". An empty entry must not open a stored "\n", so the fallback probably shouldn't be tried for empty input at all; that needs checking in the login path. A failed attempt leaves the login open, which is existing behaviour. The test therefore cancels a still-shown window, then expects -1 and not logged in.